Sending a request whose body the driver must build itself does not work today. A route selection request (C_RT_SEL, C_REQUEST) is refused with C_UNCAP because its body is not built yet, and the third-party call requests, event report requests and several numbered capabilities have the same gap. The driver should encode these bodies from the caller's records. A bad record, whether too short, missing a required pointer, holding a bad value or too large for its element, must fail with the right code and send nothing. An association that the failed request opened must not be left behind.

Right now the send path stops at C_UNCAP for a C_RT_SEL request of 96 octets, and the test says plainly that the body is not built. The refusal form of C_RT_SEL already works: a NAK on an association pending 29 goes out, and a second NAK gets C_BADCLUSTID. What is missing is the request side. For these capabilities the caller hands over a record of pointers and counts, and the driver has to turn it into the tagged octets itself. The public header now defines a record layout for each of them, and I encode straight from those records.

Every body has to finish its checks before anything is written to the wire. The tests are strict about this, and line() has to come back empty after each failure. Checks are also order-sensitive. For capability 73, a length that stops short of the text pointer is C_BADLNG, and the pointer must never be read. A null text is C_BADPMATCH even when the buffer is the plain record size, so that test runs before the length test. An empty text at the record size is C_BADLNG, at 2072 octets it is C_BADVALUE, and "9" at 2072 is sent. I put the length and pointer checks ahead of the encoding so that the order is explicit. The other choice would be to encode first and check as I go, but that would let a half-built data part or a stray read slip through.

Associations need some care. A request that opens an association, such as C_3PTC_REQ or capability 59, stores its pending value first. If its body then fails, for example a call identity count of 3, or a null octet pointer with count 2, the new association must be freed again. The aseid counter still moves on, and the test checks that the next aseid is a + 6. Capability 61 on an association that already exists is the opposite case. It stores pending 3 before it looks at the text. A 300-character text that is too big for its element gives C_TOOBIG, and pending stays 3. I keep that behaviour as written and do not roll it back, because the association was not created by this request.

Size limits are enforced on the whole content, never by truncating it. For capability 75, 32 texts of 40 characters (43 octets each) go past 1005 octets, so I refuse them whole with C_TOOBIG and leave the association and its pending 67 untouched. With 23 texts the content is 990 octets and the send succeeds. With no texts only the three leading octets go out. Capability 72 needs a 2108-octet buffer, and 2107 gives C_BADLNG. It is accepted only on an association that capability 67 opened. On any other association it is C_BADCLUSTID.

The existing ChecksInOrder test has to change, because C_RT_SEL is no longer C_UNCAP. A zeroed record one octet short should now give C_BADLNG, and at full size it should give C_BADPMATCH because the called number is required. The server-level tests probably exercise the encoded route selection and event request end to end. The body harness also probably moves to running bodies through the capability table, so that the table's wiring is covered as well.

The driver tests should pin the exact return lengths and the exact "p …" lines for the successful sends. They should also pin the error code, the fact that no line is produced, and the association's presence and pending value after each failure.